The check of the --update option combination lives with the update mode, so option parsing has to reach into a mode's code just to validate arguments. All option validation should sit with the other option checks, and the update mode should only run updates, with the same error messages as today.

Today this file defines CheckUpdate next to RunUpdate. The options parser includes the update mode's header only to call it. That runs the dependency the wrong way: options should know nothing about modes. CheckUpdate reads only Options fields (update, oldReference, reference, find, dump, stats, strict, files, Exporting, Importing), so it belongs beside CheckSearch and CheckExchange in the options code, in that file's anonymous namespace. I am moving it there unchanged rather than wrapping or re-declaring it. The public declaration in UpdateModes.h probably has to go as well, and I still need to check for any other callers.

Session, the prompts and the exit codes are moving out of ConvertModes.h into ConvertSession.h. So this file should include ConvertSession.h for Session instead of pulling in all of ConvertModes.h. Tests should confirm that each of the four messages is unchanged. That covers --old-reference without --update, --update missing OLD or NEW, --update mixed with --find, --dump, --stats, an export, an import or --strict, and a file count other than two.